The Pascal parser in our scripting engine does two generic jobs inline: it turns literal tokens into values, and it parses comma-separated argument lists. Other language front ends on the same parser base need the same logic. I want it shared so the dialects cannot drift apart.

Right now PascalScriptParser::parseNameOrLiteral switches on the token kind itself. An integer that fits in 32 bits becomes an int32 Value, and a larger one keeps the 64-bit intValue. Floats and strings map directly. The identifiers true, false and nil become literals, a reserved word fails with "expected expression", and any other identifier becomes a Name. parseArguments loops while a comma follows each argument and then expects the closing token, growing the owner's height for each argument. None of this is specific to Pascal except the word nil. So I move the literal mapping into ParserBase as a const literalValue that takes the null word and does not advance. parseNameOrLiteral then only handles reserved words and names.

The argument loop becomes a header template that takes the item parser as a callable. That way a dialect can parse items its own way, and I avoid a virtual parseExpr on the base. The header needs <vector>. Tests should pin down the int32 boundary values, 64-bit integers, true, false and nil, empty lists, trailing-comma errors, and reserved words still being rejected.